The comments in the setting table test are longer than the code they describe. They often need two or three lines to say what one line could, and some claim more than the code does: the range helper's comment says it accepts everything from low to high, but it only probes four values. I want each comment cut down to what a reader needs, and made to say exactly what the code checks. The tests themselves must not change: every probe, every expected frame, and the check that each listed setting has exactly one row.

The test walks kRows, one row per exported setting stem. Each row holds the register each model's setter writes, or kAbsent, and a list of probes, where each probe pairs an argument with the value field expected on the line. Helpers build the probes and frames. range(low, high, substitute) yields exactly four probes: low and high sent unchanged, and low - 1 and high + 1 replaced by the substitute. as<Argument> narrows a double the way a C caller's whole-number argument would. frame() builds a request, where a read's register field is '0' followed by tens and ones counted up from '0'. setUpCamera() puts the library into the state PortInitEx(port, model, PAL, 9600, none) leaves it in. I am changing none of this.

The problem is the comments. The one on range() says values from low to high are accepted and anything else is replaced. The code only sends the two endpoints and the two neighbours, so the comment suggests coverage the test does not have. I will rewrite it to list what the probes are: low and high sent as given, low - 1 and high + 1 replaced by the substitute. I will keep the note that low - 1 reaches an unsigned parameter as its largest value, because that is the one fact a reader would not guess. I am not adding probes in the middle of the range. This is meant to be a comment-only change, and widening coverage belongs in its own change.

The other comments lose words but keep the facts. The file header still says the registers and range rules are written out in the test and the library's tables are not consulted, since that independence is the reason the test exists. The frame() comment keeps the '0'-then-tens-and-ones layout and the warning that the digits run past '9' from register 100 on, which is the edge case that looks like a bug when you first see it. The gain and shutter note becomes "one probe per model and way of converting". The table-specific wording goes. The setUpCamera() comment keeps the PortInitEx call it stands in for. It drops the remark about the line acknowledging, because that is the fake line's behaviour and probably documented where the line is set up. The comment in the test body keeps three facts: stems are distinct, there are as many as kExports lists, and at() throws for a stem the list lacks.

The test files that share line_scenarios.h are being trimmed at the same time, losing test cases as well as comment words, so this file should read in the same terse style. I need to keep the clang-format off and on markers around kRows intact. Any reflowed comment must stay within the line width the formatter enforces elsewhere. The new frame() comment is a single long line, so I should check its length.

There is nothing new to test. The check is that the test still compiles and passes with exactly the same rows, probes and assertions. Because no code token changes, any difference in outcome would mean I edited something other than a comment by mistake.